In `TRegexMatcher::Attempt`, the code that repeats a back-reference (`\1*`, `\1{2}`, `\1+?`) keeps a `more` flag that is assigned and apparently never read afterwards, so the build likely warns about it. I want it gone, with matching behaviour exactly as it is now.

For a back-reference repeat, the code works out `unit` from `RepeatUnit` and handles three cases. If the group is unset or its capture is empty, it sets `k`, zeroes `unit`, checks `NextOk` and sets `more` to false. In the greedy case it calls `GreedyCount` and `FindGreedy`, fails when `k` is negative, sets `more` to `k > in.min`, and uses that only to decide whether to push a `kCpGreedy` choice. The lazy branch does not set `more`. Before removing the declaration I need to confirm that the lazy branch and the code after the three branches never read it, or the build breaks.

The simple fix is to test `k > in.min` directly where the choice is pushed and drop the variable. Nothing else needs the flag, so keeping it would only carry dead state. When `k` equals `in.min`, still no choice is pushed. Tests for greedy, bounded and lazy back-reference repeats, and for empty and unset captures, should give the same results as before.